Under an address-space limit, building a world on a large worker pool can fail or be refused even though a build on fewer threads would fit, because each extra pool thread reserves arena address space. The build should run on as many pool threads as the room allows, with a warning.

Today `worker_pool_size()` returns the pool's full size whenever the thread is inside a pool's `run()`, and 1 outside one. Nothing lets a caller cap how many threads its loops use for part of its work. The world build needs such a cap: under an address-space bound it wants to count a 64 MiB arena for every pool thread besides the calling one. It then wants to run on fewer threads when that keeps the build within the room. Creating a smaller pool would also work, but the caller is already inside one. So I want a scoped limit on the existing pool instead.

I am adding a thread-local `t_limit`, which defaults to the maximum unsigned value. A RAII `WorkerLimit` saves the old value and restores it, so limits nest. I clamp the argument to at least 1, since the calling thread always runs. `worker_pool_size()` then returns the smaller of the pool size and the limit. The loop code that picks threads probably reads this, but I still need to check that `threads_used()` honours it and always uses the same threads, so the rest allocate nothing. The test pins that a limit of 2 inside a pool of 4 reports 2 for both `worker_pool_size()` and `threads_used()`.